Rendering carries a lot of redundant GL work per draw. Whenever a surface binds a framebuffer, for example on creation, attaching or detaching a depth buffer, read-back or destruction, the device is made to forget all of its GL state and rebuild everything on the next draw, though only the render target or viewport has changed. Every draw also re-specifies all client vertex arrays and converts vertices again even when nothing changed. I want that overhead gone without any change in what ends up on screen.

Today surfaces set the owner pointer, declared as a void*, to nullptr after binding their own framebuffer. The next draw then goes through TakeGl, which sets dirty_ to DirtyAll and clears lastFvf_ and lastActiveStages_, so all state is sent again. I want a narrower signal. The owner becomes a Device*, and a free GlTargetChanged() lets surface code mark only DirtyTarget on that device through Device::TargetChanged(). Surfaces call it wherever they currently null the owner. A real switch of device still goes through the full path in TakeGl, which must now also drop the array cache.

SetArrays currently receives a base pointer and a count and rebuilds the array pointers on every call. For transformed layouts it writes the divided positions into scratch_ starting at index 0, so the pointers depend on the draw. I plan to pass the VertexBuffer, start and count instead. The converted positions and RGBA colours then sit at the vertex's own index, and scratch_ is sized from dwNumVertices. That keeps the pointers stable, so I can cache an ArrayKey holding base, scratch_.data() (a resize moves it), fvf, the active stage count, each unit's D3DTSS_TEXCOORDINDEX packed into 4 bits, and whether the secondary colour is on. When the key matches, I skip the pointer calls. Conversion still runs over start..start+count on every call, because the buffer contents may have changed. Indexed draws then probably need their indices moved into the buffer's numbering, which is what rebased_ is for, and every caller of SetArrays needs checking. Tests should cover a draw after a render target is realized or a depth buffer attached, changes to SPECULARENABLE or TEXCOORDINDEX between draws with the same buffer, and alternating between two devices.